Several test files each build the plug-in open request by hand: a zeroed source descriptor, the fixture path copied into its fixed-size path buffer, and a one-source open parameter pointing at it. That copy has no length bound, unlike the host reader's version. The tests should share one bounded way of opening a file by path, so the tests can no longer drift apart.

In the ReaderFailures test, the avc1-without-analyser case declares an SPlugSourceDesc, copies the whole fixture path into source.path with std::copy and no limit, wraps it in an SPlugOpenParam{1, &source}, and passes it to the open ordinal. ReaderRoads::Open does the same. HostReader::Open already clamps the copy to PLUG_SOURCE_PATH_UNITS - 1 units, so the terminator stays intact, but it keeps that logic private and heap-allocates the descriptor. I'll lift it into a small shared struct in the test support header. It holds the descriptor and a param that points at it, and its constructor does the bounded copy. HostReader::Open then uses it too.

Because param holds a pointer into the same object, copying must be deleted, or a copy would point at the original's descriptor. Callers keep the request alive as a local const and pass &request.param, so the pointer is valid for the call. This test's expectations stay exactly as they are: open returns 0, the H264Analyzer error is logged, and the video and audio counts are zero. The shared helper fixes no other behaviour. I will also tidy a few unrelated spots in other tests (std::iota, a NativeAt reader, folding ReadWholeFile into MovieBytes).